Rows copied in one remote server's pane cannot be pasted into a pane showing another remote server. Paste stays unavailable there, even though dragging the same rows across would copy them. Paste should follow the drop rules. Server to server should be offered, and a destination that cannot take the rows should explain why and send nothing.

Today the paste-availability check refuses remote rows in any other remote pane. That is what the existing unit expectation pins down: the other pane's CanPaste() is false. The drop path is more permissive. It allows FTP to FTP, and it is the one that explains a refusal. So the Edit menu and the keyboard disagree with drag and drop. The fix is to have paste availability defer to the same rules a drop would apply, not to add another remote-to-remote special case. Pasting into the pane that did the copying should still be refused.

The unit test flips that one expectation to true and leaves the local-pane cases as they are. The end-to-end test covers both outcomes. Between two FTP servers, by keys and by menu, the file should actually arrive. Into a DAV pane, the paste should report the servers-cannot-pass message and create nothing.